Under Wayland, the compositor places a window when it first maps it, and the program cannot move it afterwards. When a shown dialog grows later, for example when a larger panel is chosen or a larger font makes its content taller, it grows from where it stands. It can then run off the bottom or right of the screen, leaving controls out of reach. On X11 the program places its own windows and does not have this problem. A window that grows under Wayland should end up placed again, whole on the screen where the work area allows. This should not cause a spurious loss and regain of focus.

Today ApplyContentSize stores the new content size, updates fToldFrame and applies the minimum size, and that is all. Under X11 the program can move the window itself. Under Wayland xdg-shell gives a client no way to set a toplevel's position. The only point where the compositor picks a place is when it maps a new surface. So a window that grows keeps its old top-left corner and can end up partly off-screen. The one lever I have is to hide the window and show it again at its new size, so the compositor treats it as a fresh map and places it to fit.

I check for this at the end of ApplyContentSize, passing the content width and the height including TopSlotsHeight. I skip it on an X11 display, where ProgramPlacesWindows tests GDK_IS_X11_DISPLAY. I also skip it when the window is unmapped, not yet placed, maximized or iconified, or when a re-show is already pending. I compare against fBox's allocated size rather than the toplevel's, because GTK's decorations and shadow around the box keep their size. Only real growth counts. Shrinking never pushes the window off-screen, and re-showing on every layout would make it flicker.

The re-show must not run inside whatever asked for the size, which may be in the middle of layout. It also has to happen before GTK's next frame commits the larger size at the old place. So I queue it at G_PRIORITY_HIGH_IDLE, which runs ahead of the frame clock's layout. I Retain the window for the callback and Release it afterwards, and clear fShowAgainPending first. In ShowAgainPlaced I re-check the state, because things can change in between. I hide, then check fWindow again, since hiding may run handlers that tear the window down. Then I show it, and present it if it was active.

The hide and show make the window lose focus and get it back. Left alone, that would reach delegates as deactivation and activation, and gMainWindow would be shuffled. I set fShowingAgain when the window was active. The focus handler then returns early while the flag is set, clearing it once the window is active again, and skips gMainWindow and ScheduleActivationCheck. The end-to-end test runs under weston with GDK_BACKEND=wayland. It should check that a dialog that grows past the screen edge ends up with its frame fully inside the output, using weston's scene graph for positions and the new "client" line in the rectangles file for the client size.